When saving print job data fails, the save-failure test only checks message text, buttons and outcome. It does not check that choosing Retry waits briefly before trying again. That delay should be locked in so a regression that retries instantly, or waits the wrong length, gets caught.

Right now the test scripts Retry and then Cancel against the "Unable to save print job data" prompt. Each time the prompt appears it checks the RetryCancel buttons, ticks 5000 ms to show that time passing while the prompt is open does nothing, and, when retrying should succeed, removes the obstacle directory. After that it compares the joined message texts, the stored Left entries and IsUnloaded. None of this looks at timing, so the wait before a retry is never checked, and the retry could run instantly without any failure.

I'll record the simulated clock (now) every time a prompt is shown. In the case where the retry does not help, the prompt appears twice, and the gap between the two should be the 5000 ms tick plus a 500 ms wait before the retry. The check only applies when retryHelps is false, because only then is there a second prompt, and so a second element in asked. Comparing exact values works here because the clock is driven by Tick and not by real time.